The networking session can only deliver results through callbacks, so coroutine code has to wrap every request by hand just to await the result. The wrapper also has to carry the result back to the queue it came from. Callers want to co_await a GET, given either a URL or a Request. It should yield the same body-or-transport-error result as the callback form, and it should resume on the awaiting task's own queue, for example the main thread, rather than on the session's delegate queue. The session's delegate queue should be the project's dispatch queue type, not a bare function-style executor.

Today Session stores its delegate queue as an Executor, which is a callable that takes a block. When none is given, make builds a private SerialQueue and wraps its async in a lambda. TaskRunner posts delegate events and the final completion by calling delegateQueue_ directly. The only way to run a simple GET is the two data overloads that take a completion, and that completion lands on the delegate queue. A coroutine has no way to await this and end up back on its own queue. The dispatch library already has queues, Task and an awaitCallback helper, so net should use those instead of its own executor.

I am switching the delegate queue to std::shared_ptr<dispatch::Queue> throughout. That covers the make parameter, the constructor, the member (now const), and the accessor, which returns a const reference. The default becomes a serial dispatch queue named "net.session.delegate", and the SerialQueue include goes away. TaskRunner's two call sites change to delegateQueue_->async. Any other callers that pass an Executor lambda to make, or call delegateQueue() as a function, will break. I still need to find them.

The new data overloads return dispatch::Task<DataResult>. The URL form builds a Request with the configured request timeout and forwards to the Request form. That form hands a start closure to awaitCallback, and the closure calls the existing callback-based data. I expect awaitCallback to resume the awaiting coroutine on its own queue, and that is exactly what I want to pin down. The closure captures shared_from_this, so the session stays alive even if the caller drops it while the request is in flight. It also holds the Request through a shared_ptr, so only pointers enter the coroutine frame. g++ 12 may move frame values bitwise, which breaks a short std::string, so carrying a Request by value in the frame is a risk. For the same reason the coroutine is a free helper that takes only the std::function.

A test should syncWait a coroutine that awaits data twice. The first request is a 404 path, and the body and status must come back unchanged even though the status is an error. The second is a refused connection to a closed port, which must yield cannotConnectToHost as the error. The test should also check isMainThread after each await, to show resumption returns to the awaiting queue and not the delegate queue. Finally, readContents' comment should say it blocks and is meant for a caller running on the pool, never on the shared session's delegate queue.